The progress and waiting dialogs choose their wording from a single process-wide interface language. They call a global lookup each time they set a button label, a title or a prompt. The main frame, the wizard sheet and the message boxes are being moved to take their language from the run they belong to. These two dialogs should do the same and read the run's language. A language switch should then reach them the same way it reaches the rest of the UI. Tests would also no longer need to set and reset a global language between cases.

Today this file has a local helper, text(id), which calls res::LoadString with GetInterfaceLanguage(). The Cancel label in CDlgProgress::RunModal uses it, and so does the waiting dialog's title. The integer overload of CDlgWaiting::Show also goes through LoadString with the global language. AskCancel calls ShowMessageId without any run. In other places ShowMessageId now takes the run as its first argument, so this call site has to follow or it stops compiling. The underlying need is that the language is global state. Tests have to set it and put it back in TearDown. Every dialog silently depends on it.

I'll give both dialogs a reference to the run's RunContext. CDlgProgress gets it as a constructor argument next to its parent. CDlgWaiting gets an explicit constructor. The helper becomes text(run, id) and uses run.Text(id). The integer Show overload passes m_run.Text(stringId) on to the string overload. AskCancel passes m_run to ShowMessageId.

I could instead hand a RunContext to each call, for example RunModal(state, run). But CDlgWaiting::Show is called with only a parent and an id, and AskCancel runs from a cancel event with no caller to supply one. Holding the context in the object avoids widening every call. I store a reference rather than a copy, so a later language change shows up in the next lookup.

The cost is lifetime. The dialogs must not outlive the run they point to. The main frame builds m_waiting from run.Context() in its initializer list, and it passes m_run.Context() to new CDlgProgress. Both probably live no longer than the CMainRun, but that is worth a look. A member declared before m_waiting in the class would also affect initialization order, so the header order needs checking too. The headers need the RunContext include. Any other code that constructs these dialogs has to be updated.

A test should show that the Cancel prompt's caption and text follow the run's language after SetLanguage, as the message-box tests already do. It should not touch any global setting.